The File menu and its autosave reach back into the main window through bundles of optional callbacks. FileMenu's Services has adding a track, exporting, exiting and checking whether the tracks are held. AutoSave's Hooks has busy, has-a-file and save. Every caller has to fill these in by hand, and any callback left empty makes the command quietly do nothing. I want the File menu to depend on an explicit, complete contract with the main window, and autosave to work directly on the project it saves. A missing piece should then be a build error, not a dead menu item.

Today FileMenu takes a Services struct of four std::function members. Every use is guarded by an emptiness check. tracksHeld() returns false when the callback is unset. mnuFile_Add_Click and mnuFile_Save_Click skip the action if addTrack or exportTracks is empty. Choosing index 0 in the recent list does nothing if exitProgram is missing. The constructor also builds AutoSave::Hooks from three lambdas over m_window and m_project. One of them is the save lambda that calls Zapisz with keepName set to true, so the save never prompts for a name. frmDazudizi::wireProjectCommands fills Services with lambdas over cmdDodaj_Click, frmSave::PokazMnie, close and ExportDialogHoldsTracks. Nothing enforces that a caller supplies all four.

For the main window side I plan a small abstract interface, FileMenuWindow, with pure virtual addTrack, exportTracks, exitProgram and tracksHeld. FileMenu owns it through a std::unique_ptr. A pure virtual interface means an implementation cannot leave a method out, so the guards can go and each call becomes unconditional. The window already has an adapter of this kind for the track editor, MainTrackWindows. I will rename it to MainWindowRequests and have it implement both roles, so frmDazudizi hands a fresh instance to each. FileMenu also gets an out-of-line destructor, defined as default in the source file.

AutoSave gets a different treatment. Its three hooks were always the same expressions over a ProjectWindow and a ProjectController, so an interface would add nothing. It will take those two references directly and compute busy and hasFile from IsReady() and ProjectFile(). The save call becomes a private save() that keeps the same comment and the same Zapisz(false, keepName, QString()) call. The m_saving re-entrancy guard stays as it is. One edge case changes: the old "!m_hooks.save" escape is gone, so a Save outcome now always writes.

I still need to check MainWindowRequests: it must implement all four FileMenuWindow methods, with tracksHeld still saying why it refuses. Any other place that builds FileMenu or AutoSave with Services or Hooks needs a look, including tests. Tests should pin that File > Add and Export call the window only when IsReady, that the first recent-list entry exits, and that New respects tracksHeld. A fake FileMenuWindow now makes this easy. For AutoSave, a test should check that a tick with no project file or while busy does not call Zapisz, and that a due tick saves with the name kept.